The RgbPicture tests include one that checks how the kernel maps a picture's memory. It reads /proc/self/smaps, looks for the huge-page flag, and allocates a picture of more than 250 MiB to do so. That ties the suite to Linux and to kernel settings, and it makes the suite slow and heavy. The test also skips itself on systems that ignore the advice. The picture tests should check only what a caller can observe: tiles drawn, clipped and converted, and pixels read back. They should run the same on any machine.

Today the RgbPicture suite has two kinds of test. DrawsTilesClippedAndConverted checks visible results through PixelAt. The huge-page test does something else. It walks /proc/self/smaps, finds the mapping that holds a row address, and reads that mapping's VmFlags. It then expects "hg" for a 4096 by 4096 picture and no "hg" for an 8192 by 11264 one. It reads the whole file at once, because a /proc file reports no size. It skips when the system takes no advice on huge pages. This is the only reason the file includes QFile.

The trouble is that this test checks a memory-policy detail, not behaviour. Whether "hg" appears depends on the kernel, its transparent-huge-page setting and the platform. Outside Linux the file cannot be opened, MappingFlags returns an empty list, and ASSERT_FALSE(flags.isEmpty()) fails rather than skips. The test also makes a picture of more than a quarter gigabyte just to check one flag. I could guard it with a platform check or a smaller size, but the assertion would still pin an internal choice that callers never see. So I am dropping the test, the MappingFlags helper, its anonymous namespace and the QFile include, rather than patching them. Whether the huge-page advice stays in RgbPicture itself is a separate question that still needs a look.

The TilePixels suite has tests of the same kind. One pins exact bytesPerLine values, the word-aligned row padding, for a table of sizes. Another writes into the padding bytes to show that equality ignores them. Both are bound to the row layout rather than to what a user of the pixels sees. I am removing them too and keeping the tests on sharing until write, and on fill, pixel and conversion. The null-picture cases for out-of-range sides lose their coverage here. If that still matters, it probably belongs in a test that does not also assert padding.

The remaining RgbPicture test should still show that a fresh picture reads as black, that drawing is clipped, including at an x of max qint64, and that a null tile leaves the picture unchanged. None of it should touch /proc or allocate hundreds of megabytes.